Writing a data file today requires the whole program state, because the writer takes its readings from the state's readings table and key store. Tests, benchmarks and other tools should be able to write a plain plate document to a path without building a ProgramState. Running the program should keep working as before.

The writer's header pulls in kernel/ProgramState.h, which also defines ProgramVersion. ProgramState now holds a PlateDocument in place of the readings table, key store, file format id and firmware version. ProgramVersion is leaving that header for its own. So this header should include kernel/ProgramVersion.h and plate/PlateDocument.h, and only forward-declare ProgramState. WriteDataFile(state, now, version) stays as the entry point for the running program. Beside it I declare a function that gives back the document for the run FirstSet..LastSet as the state holds it. The state's document keeps sets past the run from an earlier document, so those sets must be left out of this document. Writers that take a document then work for callers that have no ProgramState.

Other places have to follow the move. The benchmark fills a PlateDocument by hand and writes it through writePlateFile with a path. Callers that include ProgramState.h from its old place need their includes updated. WriteResult stays here, since every writer reports through it. A test should check two things. The document must hold exactly the sets FirstSet..LastSet, even when the state's document has more sets from an earlier run. And writing through WriteDataFile must still produce the same file as before.